A backup reads every entry by its full path: the server looks the path up once to stat it, and for a file it resolves the whole path again to open it. Large trees hold many entries in each folder, so the same parent folders are resolved over and over. Entries should instead be read relative to their folder, with that folder opened once and kept for its neighbours. The archived entries must not change: the same name, stat and attributes as today. A volume's root, and any folder that cannot be opened, must still back up correctly.

Today `_OpenEntry` builds a `BEntry` from the full path, calls `GetStat` on it, and for a regular file calls `entry.file.SetTo(path)`, which resolves the path a second time. The name passed to `fHeader.BuildFromStat` comes from `node.Name()`. Entries of one folder arrive one after another, so most of this lookup work repeats.

I will keep one open `BDirectory` in the server, `fFolder`, together with `fFolderPath`. A helper, `_EntryFolder`, splits the path at its last slash and returns the entry's name as the leaf. It reopens the folder only when the parent differs from `fFolderPath` or the folder's `InitCheck` fails. If `SetTo` fails, the path is still recorded, so the next entry sees a failed `InitCheck` and tries again. The helper returns null for a path with no slash, a slash at position 0 (a volume's root, which lies in no folder) and a trailing slash. In those cases I fall back to the old `BEntry` stat and `SetTo` open. The leaf from the path replaces `node.Name()`; for ordinary paths it should be the same name. I use `GetStatAt` and a new `BDirectory::OpenFileAt` rather than building a child `BEntry` from the folder, because a `BEntry` would still go through path resolution.

Two things in the directory class need work. `OpenFileAt` must open only an existing file: `B_CREATE_FILE` is refused with `B_BAD_VALUE`, and a link gives `B_NOT_ALLOWED` instead of being followed, so a file swapped for a link between the stat and the open is not read through. `GetStatAt` currently returns the raw `fstatat` device. It has to report the volume's id as `st_dev`, the way `GetStat` does, so the header built from it matches what the path-based stat gave, as far as the header uses the device. The server header needs `storage/Directory.h` and the new members. The listing code in `MVBackupList::_ListFolder` can also stat children through its directory and keep the `BEntry` only for the mount-point check on folders.

Tests should pin the behaviour of `OpenFileAt`: a link gives `B_NOT_ALLOWED`, a folder `B_IS_A_DIRECTORY`, a missing name `B_ENTRY_NOT_FOUND`, and a create request `B_BAD_VALUE` that also leaves the file's `InitCheck` at `B_BAD_VALUE`. Empty, ".", ".." and nested names all give `B_BAD_VALUE`. A file opened through a folder that has been moved reads its data. They should also check that `GetStatAt`'s `st_dev` equals the folder's own `GetStat` device.